The particle system test checks that the free-slot search starts from the last slot used. It never covers the case where every slot from there to the end is live. We want a test showing the search then wraps to the front and finds an earlier dead slot, so pool reuse is pinned down.

The existing test, a_free_slot_is_searched_from_the_last_one_used_onwards, checks a few things about find_free. It shows that the search starts at last_used and that a life of exactly zero does not count as free. After those checks it simulates gravity. None of it covers the wrap-around branch, where every slot from last_used to max_particles is alive and the only dead slot lies before that point. If that branch broke, find_free could miss a free slot or return a wrong index, and nothing would catch it.

I'm extending the same test rather than writing a new one, because the pool state is already set up there. I set every slot from index 5 onwards to a positive life, give slot 2 a negative life, and set last_used to 5. Then find_free must return 2. Slot 2 is earlier in the pool than last_used, so the result can only come from wrapping. The simulate call that follows still needs slot 0 alive. I leave slot 0 untouched, so the existing gravity check should hold.